Loading a GIF allocates on the heap for every colour table and item list, even though most small pictures have tables of a few colours and lists of one to three items. Those small tables and lists should need no allocation, which cuts per-load overhead. Behaviour must not change: table entries beyond the colour count still read as black.

TGIFColorMap keeps its entries in a std::vector whose size() is the capacity. Grow calls resize, and resize value-initialises the new TGIFColor entries to black. I am moving colors to a QVarLengthArray with 16 inline entries and declaring TGIFColor a primitive type so its entries can be copied and set as bytes. The catch is that resize then leaves the bytes of the new entries unset. So Grow has to remember the old size and zero everything from there up to the new capacity. It must leave the existing entries alone, because Read now calls Grow and then memcpys the file's bytes over the first n entries.

Clear only needs to clear and shrink when the array holds something, since a fresh map has nothing to free. In SortByUse, the std::vector copy no longer fits the member's type, so a plain copy of colors keeps the same container and its inline storage.

Tests should check three things. After Read with a count below the capacity, the spare entries are black. A table that grows past 16 colours keeps its earlier entries. SortByUse and Clear followed by reuse still give the right colours.